Digit finding breaks when a straight line in the same colour as the digits crosses or touches them. Examples are a rail or stripe running across the number zone, a panel edge, or a pole or seam standing next to a digit. The line and every digit it touches become one connected component. That component is then rejected, or cut wrongly, so whole numbers go missing. Digits should still be found one by one when such lines are present. For example, an eight-digit number with a rail through it and a pole touching one digit should give eight digits.

FindDigitBlobs builds the ink mask by comparing the smoothed image's difference against the local threshold. It then runs connectedComponentsWithStats with 8-connectivity, and filters components by height band, aspect (width at most height) and fill. A horizontal rail in the digits' colour links every digit it crosses into one wide component. The aspect check rejects that component, or the touching-digit cutter has to split a run that is not made of digits. A vertical pole that touches a digit makes that digit too tall for the height band.

I want to clear long straight runs of ink before labelling. I'll use a morphological opening with a 1-pixel-thick line element. A horizontal element kLongRun = 2.0 digit heights long keeps only runs at least that long, and no digit has such a stroke. A vertical element kTallRun = 1.6 heights keeps only runs taller than an accepted blob can be. Taking the union of both openings and clearing it from ink removes the lines and leaves digit strokes alone. A digit that a rail crosses loses a thin band, and may split into upper and lower pieces. JoinStencilPieces already rejoins pieces that overlap horizontally and nearly touch, so it should heal that. Filtering by per-component bounding-box shape after labelling would not work, because the line is already merged with the digits at that point.

There is one edge case. When the element would be longer than the image, morphologyEx has nothing meaningful to do. So I clamp the length to cols+1 or rows+1 and skip that direction when it exceeds the image. If neither direction runs, the mask is left untouched. The header comment describing ink should mention that these runs are cleared. A test should draw "52473068" on a panel, add a 2-pixel rail across the zone through the digits and a pole touching the third digit, and expect the best proposal to have 8 blobs.